Drawing dashed polylines and looking up which tiles a box covers are slower than they need to be. For every segment the dash phase goes through a floating-point remainder, and every tile query floors four coordinates through the standard library. Both run very often during stroke rasterization. I want these paths to cost less while the pixel output and the tiles returned stay exactly the same.

In TStrokeRaster::Polyline, each segment after the first sets its dash phase to std::fmod(along + stroke.Offset, unit). Usually that sum already lies in [0, unit), and there fmod returns its input unchanged. So I compute the sum first and call fmod only when the value is not inside that range. Writing the test as !(phase >= 0 && phase < unit) also sends NaN to fmod, so non-finite phases behave as they did. Negative phases and phases at or past unit still go through fmod, and the result is bit-identical in every case. The first segment, where ends is empty, still gets phase 0.

In TilesOf I replace std::floor with a cheaper Floor. The code right after it checks std::isfinite and returns every tile when any bound is not finite, so Floor has to pass infinities and NaN through untouched. It also has to round negative fractions down and must not break on values beyond the integer range. I still need to look at whether such a helper exists or has to be written. Tests should pin down identical dash patterns for zero, negative and large offsets, and TilesOf results for negative fractional, huge and non-finite boxes.